The spectra reading interface mixes naming styles. Qt calls such as setFileName sit next to our own functions named in PascalCase, like ReadLines, ReadBeta, ReadAuger, ReadNeutrons and SpectrumReadMessageOf, so readers and callers have to remember which style each function uses. The public reading calls should follow Qt's lowerCamelCase (readLines, readBeta, readAuger, readNeutrons, spectrumReadMessageOf) so the code reads consistently. The renames must not change what any read returns or reports.

Today the spectra header declares its reading entry points and helpers with a capital first letter: the free function SpectrumReadMessageOf, the public ReadLines, ReadBeta, ReadAuger and ReadNeutrons, and the private ReadRecords and BuildSummary. In the implementation these sit right beside Qt calls such as setFileName, exists and open, and beside our own neighbouring types. NuclideIndex exposes LoadFromResource and IndexFolder, and Notice exposes Connect. The mix is the only problem. Behaviour is fine.

I am renaming to lowerCamelCase in place rather than adding camelCase aliases that forward to the old names. Aliases would double the surface and leave the inconsistency in place. Every caller is ours, so a straight rename is cheap. I am doing it together with the matching renames in the neighbouring code, so that call sites change once. On the NuclideIndex side that means loadFromResource, indexFolder, loadIndexFrom, loadFromFile, findNuclide and nodeAt, and on Nuclide it means nameText. It also covers Notice::connect, the record decoders, makeNuclideName, writeIndexRecord and radTotalOf. Some names stay as they are for now: Failed in this header, and Summary, Count and Items, which the tests still call with a capital. I'll leave those for a later pass rather than widen this one.

Nothing about reading, decoding or failure reporting changes, so the bodies stay as they are and only names move. The callers to update are the implementation file, the shipped-spectra tests and the fuzzer, plus any other users that a project-wide search turns up. No new test is needed. The proof is that everything builds and the existing tests still pass unchanged. That includes the line and beta spectra matching the text, the summary matching the hand-worked values, and no unexpected readFailed notices. The fuzzer should also still build against readLines and nodeAt.